When two runs of the program have the same pilot log open, saving from one silently overwrites whatever the other saved after this one read the file. For example, an unattended run may log the last flight, and then a user's open window saves over it. That run's missions are lost without any warning.

Before saving over a log that has changed on disk since this document last read or wrote it, the program should ask the user. The file should be replaced only if they agree. Otherwise the save fails, their file is left alone, and the document keeps its unsaved changes.

Today `CLogDoc::Save` returns early when nothing is modified. If the log has no name, it calls `ChooseFile`. Then it writes. It never looks at the file on disk again after `ReadFrom` loaded it, so it cannot tell that another program replaced the file in between. The fix needs a record of which version of the file the document knows, and a check of that record just before writing.

Comparing only the modification time is weak because of timestamp granularity. Hashing the contents means reading the whole file back on every save. Instead I'll keep a small stamp from `stat`: device, inode, size, and mtime in seconds and nanoseconds. A save that writes a fresh file shows up as a new inode, and an edit in place moves the time or size. The stamp is optional, where "none" means the file did not exist yet.

`ReadFrom` takes the stamp before reading, so a change that lands while it reads still counts as a change. It records the stamp together with the path it belongs to, in `m_strStampedFile`. After a successful write, `Save` re-stamps the file, so the document's own save never triggers the question afterwards. The check, `MayReplaceFile`, runs after the name is settled and before writing. It passes without asking in three cases:
- the stamped path differs from `m_strFileName`, meaning a name was just chosen and the save dialog already asked;
- the file is gone;
- the file is unchanged.

Otherwise it shows an `MB_YESNO | MB_ICONEXCLAMATION` box, "The log … has been changed by another program since it was read here. Save over those changes?", and continues only on `IDYES`. A log that had no file when opened, and that another run has since created, has a missing stamp but now exists, so it also asks. That is the desired behaviour. A "no" makes `Save` return false and leaves the document modified. The header comment on `Save` needs to mention this new way of failing.

The existing `SaveWritesOnlyWhatChangedOrWasAskedFor` test writes bytes behind the document's back before a requested save. That now counts as an outside change, so the test must expect the question and answer yes. A new test should cover these cases:
- a second `CLogDoc` saves after this one opened the file;
- answering no returns false, keeps the other run's contents and leaves the document modified;
- answering yes writes ours;
- a further save after our own asks nothing;
- for a file that did not exist at open and was then created elsewhere, the question is asked.

The second document's own save, on a file it just read, must not ask.